Every kernel test program carries its own copy of the pass/fail counter, the `check` helper and the summary at the end of `main`. The copies have already drifted: one counts only failures, takes a C string and prints no summary. Test programs should share one checking helper so they behave the same way and report the same way.

Right now this test file defines file-local `passed` and `failed` counters in an anonymous namespace. It also has a `check(bool, const std::string&)` that prints "FAIL: ..." on a miss, and a `main` that prints "%d passed, %d failed" and returns 0 or 1. Sibling test files do the same. The detection/shifts test differs: it keeps only `failed`, its `check` takes `const char*`, and it returns without a summary line.

I'll move this into one shared header with a `check` and a `report()` that prints the summary and returns the exit code. Each file then pulls `check` in with a using-declaration, so call sites stay untouched. The shared `check` must accept both string literals and `std::string` messages, so it probably should take `const std::string&`. The counters must live in one place per program. Keeping them per translation unit is fine because each test is its own executable. Afterwards, every test should still return non-zero exactly when some check fails, and the detection test will also print a summary. While I'm in the moderated test, its local `fit_buffers` struct moves to `moderated::fit_buffers`.